The player window's builder code names every widget through a small helper that lives privately in this source file. Other windows in the project need the same object-naming step, and keeping a separate copy of the helper in each file invites drift. Each copy may also differ in how it takes the name. The window should instead use the project's shared naming utility in the common namespace. The object names the tests and stylesheets rely on must stay exactly as they are, such as "nextButton", "volumeBar" and "playList".

Right now this file defines a local template, named, in its anonymous helper area next to narrowChooser, widenChooserList and addMenuAction. It takes a widget pointer and a const char*, calls setObjectName with QLatin1String of that name, and returns the same pointer with its type kept. Every builder uses it inline at construction time: buildWindow, buildChooserGroup, buildTitleGroup, buildTagGroup, buildSearchGroup, buildPlayListGroup and buildScopeGroup. That covers group boxes, combo boxes, line edits, list views, radio buttons, push buttons and labels.

What needs changing is only where the helper lives. The project has a shared common::Named, and I want this window to call it so there is one definition. As far as I can tell, Named takes the name as a QString rather than a const char*. So each call site passes QStringLiteral("…") instead of a bare string literal. That also matches how the captions in this file are already written. I should still check Named's exact signature. It has to be a template that returns the same static type it receives, because the results go straight into typed members like m_volumeBar, whose setRange is called right after, and m_fileTypeBox. A base-class QWidget* return would not compile there.

I could have kept named as a thin wrapper around common::Named, which would keep every call site untouched. That leaves two names for one thing, though, and the local one would keep the const char* form alive. Replacing each call outright is clearer, and the number of sites is manageable. Once nothing calls the local template, I delete it. I leave addMenuAction alone. It names actions through its own const char* parameter, and its body is outside the part I am touching, so I don't know whether it ever went through named. I need to confirm that before deleting the template, or the build will tell me.

This file needs the header that declares common::Named. I have to add that include, or check whether an existing one already brings it in. The longer qualified calls with QStringLiteral push many lines past the column limit. Those get re-wrapped in the formatter's style, with the name argument on a continuation line aligned under the opening parenthesis. Where even that is too long, as with m_counterLabel, the whole call breaks after the open parenthesis.

Edge cases are few. All names are plain ASCII, so the switch from QLatin1String to QStringLiteral cannot change any objectName. The Greek text appears only in captions, which stay the same. Behaviour is unchanged as long as Named sets the name and returns the pointer without reparenting or other side effects. That is worth a quick read of its body. The ownership of each widget still comes from the layouts it is added to later.

Tests should pin down the names, not the helper. A check that builds a PlayerWindow and looks up each child by objectName through findChild, with the expected type, covers the important part. Examples are QPushButton "nextButton", QScrollBar "volumeBar", QListView "playList" and QRadioButton "scopeSelectedButton". That test catches a typo introduced while rewriting thirty-four call sites. It also catches a widget left unnamed. If such lookups already exist in the window tests, running them unchanged is the confirmation I want.